The repeat-threshold test for the large-gap solvers is too loose to catch regressions. It runs the tandem-repeat test on three copies of a read holding a (CA)15 run, but only checks that the reported copy count, doubled, falls between 30 and 99. The expected middle-solver output is then built from whatever unit and count came back. A change in detection would still pass. The test should pin the exact units, copy count and fill, and the probe setup copied between tests should be shared. Also, a comment describing one test sits above a different test.

Today RepeatThresholdsDifferBetweenSolvers builds a read from unique ends around a hand-typed run of CA. It then sets up a probe of three copies of that read, a fresh TestTags table, a frequency vector of size TAG and a multi flag, and calls find_type. It asserts the return is 2 and that units is non-empty. It reads the first entry's unit and copy count and only checks that copies times 2 lies in [30, 99]. The expected output of solve_block_middle is built by repeating that same unit that many times. So the check against the solver is circular: if detection starts reporting a different unit or count, the expected string moves with it and the solver comparison still holds.

The values are known. The comment in RepeatDecisionSwitchesAtItsLengthBounds already says that on these reads the test reports one copy more than the run holds. A run of 15 CA copies should therefore come back as CA with 16 copies, and nothing else. I'll assert units equals exactly {{"CA", 16}}, comparing the whole map. That also rules out stray extra entries, which the old first-entry check ignored. The middle solver's expected fill becomes CA repeated 16 times, written out directly rather than derived. I'll build the run with vorn_test::rep("CA", 15) instead of a 30-character literal, so the count can be read at a glance. I'll restate the comment: (CA)15 is reported as CA 16 times, 32 repeat bases, a repeat for the middle solver (above 29) but not for the before solver (at most 99). The before-solver half of the test, with positions shifted by 20 and the check on the logged read number, stays as it is.

The same probe setup is copied into RepeatDecisionSwitchesAtItsLengthBounds. Rather than keep two copies of six lines, I'll add a static helper on the fixture, find_repeat(read, units). It builds the three-copy probe with its own tags, freqs and multi, and returns find_type's unit length. Fresh tables per call matter, because the loop over cases must not carry frequencies from one case into the next. Folding this into the fixture's genome setup would instead tie tables to the fixture state. The loop test ignores the return value and keeps its own per-case checks on unit and copies, so its behaviour does not change.

There is also a misplaced comment. The block describing three equal reads against the middle and before repeat decisions (fewer than 30 repeat bases, or a one-base unit seen at most 29 times, is no repeat; at most 99 for the before solver) sits above BlocksTakeReadsOfAtLeastMinOverlapBases. That test is about Min_overlap. The comment belongs above RepeatDecisionSwitchesAtItsLengthBounds, so I'll move it there.

Edge cases to keep in mind: the exact-map assertion relies on the off-by-one noted in the loop test. If that behaviour is ever fixed, this test will fail loudly, which is what I want. The ASSERT on the map must come before the gap setup, so a wrong detection stops the test rather than cascading into confusing solver failures.

The result should pin three things: the detected unit length of 2, the exact unit map, and the exact middle-solver fill. The before solver must still take the block-assembly road, shown by the "the read number is: 4" log line. The helper needs TAG and the fixture's visibility of find_type, both already used here.